The same small UI building blocks are copy-pasted across many screens: the thin horizontal divider, the bottom-sheet drag handle, the transparent borderless scroll area with no horizontal scrolling, the layout-clearing routine, and inline stylesheet strings for text colour and rounded fills. The sales widgets file has its own private copies, and the outlet switcher, variant dialog, add-on sheet, POS screen and shell rail each carry theirs. The copies already differ slightly. I want one shared version of each, used everywhere, so these pieces look and behave the same and a style tweak happens in one place.

Today the sales widgets file defines its own `divider`, `listScrollArea` and `clearLayout` next to `chip`, `iconSquare`, `warningBox` and `filterBox`. It also formats stylesheet strings by hand, such as "background: …; border-radius: …px;" in `iconSquare` and "color: …;" for the filter box label. The other screens repeat the same ideas with small differences. The shell rail's `clearLayout` hides each widget and recurses into nested layouts, while the sales one only calls deleteLater. The outlet switcher's divider omits "border: none;", which the sales divider sets. The POS screen has its own `plainScroll`.

I'll move these into a shared `WidgetParts` module, with `divider`, `sheetHandle`, `plainScrollArea(content, parent)` and `clearLayout`, plus a small `AppStyles` module with `fill(colour, radius)` and `textColour(colour)`. In this file I'll drop the three local helpers and the QFrame, QLayout and QScrollArea includes, add the app_styles include, and have `iconSquare` and `filterBox` use the style helpers. I could instead keep the sales helpers and have other screens include them, but a generic scroll area or layout clearer doesn't belong in a sales-specific file.

The variants need care. I have to check that the shared `clearLayout` keeps the shell rail's hide-and-recurse behaviour. That version is a superset, so it should be harmless for the sales callers, but it's worth confirming. The divider should keep "border: none;" so frames don't pick up a default border. `listScrollArea` took an object name and had neither parent nor content, while `plainScrollArea` takes content and a parent. Every sales caller of `listScrollArea` probably needs updating to pass its content and set the object name itself, since the name may be used in stylesheets or tests. Callers of the old `divider` and `clearLayout` move to the `WidgetParts` versions, and the declarations in sale_widgets.h must go.

Tests should check that `plainScrollArea` returns a frameless, widget-resizable area with the horizontal bar always off and the content installed. They should check that `clearLayout` empties nested layouts and schedules widget deletion. They should also check that the style helpers produce the same CSS the inline strings did, so nothing visibly changes.